Jogging in joint mode ignores each joint's own acceleration limit. The jog ramp uses the robot file's rates, so a rail limited to 200 mm/s² is pushed at the 360 fast deceleration when the jog is released. With the ramp switched off, the targets jump straight through. The rail then overshoots its dynamics and can run past its Min. Every jogged joint should stay within its configured acceleration, whether the ramp is on or off. Joints without a limit should keep behaving as they do today.

Today JogAccelControlJoint::SetTargetVel returns the targets unchanged when the ramp is inactive. When the ramp is active, each joint steps toward its target at either acceleration[i] or, once every target is zero, fastDeceleration[i]. Nothing in that path knows the joint's own limit. RobotMaster::JogJoints already holds jointMaxAcceleration, so the cause is only that the ramp never receives it. I'll pass it as an optional third parameter, limit, defaulting to nullptr so existing callers and tests compile unchanged. A limit of 0 means no limit, and I'll reuse IsUsableRate to decide whether a value counts.

For each joint, the rate is the ramp's own rate clipped to the limit. When the ramp is off, a limited joint still ramps, at its limit. An unlimited joint passes the target straight through as before. Moving the inactive check inside the loop, instead of returning early, is what keeps those limited joints stepping through current. Clamping the ramp rates once in Init wouldn't work, because the limits belong to the caller and aren't available there.

The unit test should use rates of 90 and 360 over 10 ms cycles, a rail limit of 200, one joint at 500 and one joint with no limit. It should pin the first step of each joint with the ramp both on and off, then check the let-go step: the rail falls by 2, not 3.6, while the 500 joint keeps 3.6 when the ramp is on. An integration test should jog the rail, release it, and drive it into Min. It should assert that the rail comes to rest on Min without passing it, and that the peak acceleration stays near the rail's limit.